Two features do nothing in the running program today, though the parts behind them exist. "Print Report" in the user-defined reports window has nothing connected to it. The master's daily close also runs without several of its steps: it makes no backup, does no yearly archive or compaction, leaves the terminal windows open, does not reset the member form's report period, and shows no progress while the balance markers are posted.

Please connect both in the main program. The printed report should use the same member selection and report range as the other reports. Nothing should be left pointing at the window's objects once the program shuts down.

The main program builds the station, the main form and the program jobs, and then connects them. The jobs object joins only what it can reach, as the jobs constructor shows: the restarts, the menu lock, the expired-usage check and the other hooks it owns. The daily close also needs the backup service, an archive service, the terminal windows and the member details form, and only the main program creates those. So those hooks on EndOfDay stay empty. Its header says an empty BackupDataBase counts as a failed backup, so the close would probably fail and keep retrying. The user-defined reports window has a similar gap: nobody gives it a printReport action.

For printing, I build a UserReportPrinter from the station, the shared memberSelection, reportRange and reportViews, the same objects the period reports and invoices use. This keeps the criteria consistent across reports. Its askMemberSelection calls memberSelectionForm.execute(false), the same way invoices' criteriaDialog does. The window is created on demand, so I don't hold onto a pointer to it. Instead I set mainForm.userReportsWindowOpened, and that callback sets printReport on each window as it opens. The printer's progress goes to progressWindow. That assignment has to come after progressWindow exists, next to the other progress assignments, so the printer must be declared earlier and receive its progress later.

For the close, I create a CompactService on station.data() with progressWindow. Its ideLoaded option asks station.kiosk().IDELoaded(). I then create an ArchiveService over the same data and the compaction, and its lockUserInterface goes through station.userLevels(). All of this has to come after progressWindow is built. On endOfDay's hooks, BackupDataBase reuses slotHooks.BackupDataBase, which is already set to the backup service, so I don't write a second adapter. ArchiveData forwards showMessages. CloseSubForms calls terminalWindows.CloseSubForms(). SetReportPeriod passes the start and end to memberDetailsForm.setReportPeriod. The balance posting also gets the progress window through setProgress. I considered doing all this inside ProgramJobs, but that would make the jobs depend on UI objects. Its own comment says these parts are joined where they are made.

Order matters at shutdown. The main program already clears slotHooks before teardown. The endOfDay hooks capture locals by reference (archive, terminalWindows, memberDetailsForm), so I clear them there too, and reset balancePosting's progress to nullptr. Otherwise a 5-second job could run after those locals are gone. The userReportsWindowOpened lambda captures the printer by reference. The form probably doesn't outlive main, but I still need to check whether an open window might call printReport during teardown. I also need to confirm that slotHooks.BackupDataBase is assigned before I copy it. Copying an empty function would quietly leave the backup unset, so this assignment belongs after the slot hooks are set.

An edge case: the copied BackupDataBase is taken at that moment and does not follow later changes to slotHooks. It is cleared on its own at shutdown, so that is fine. ArchiveData's return value isn't used here, and the hook signature returns nothing.

The test added for the reports window should pin this down. With the setup above, Print Report asks for the member selection, the printer builds the report (sorted by surname, numbered, with the credit total), and the preview appears. For the close, a test should check that a backup failure no longer comes from an empty hook, and that the archive and close-windows hooks are called on a day change. I still need to confirm the exact includes: ArchiveService and CompactService come from backup/, and UserReportsForm from reports/ui/.